The live feed's web server can be held up by one misbehaving client today. A client that sends a request head one byte at a time stays connected indefinitely, because each byte comes in before the idle limit runs out. A single machine can also open connections until it takes the whole shared allowance. And when WebSocket clients are refused at the cap, the log fills with a line for every one. The server should cut off a request head that is not complete in time, limit how many connections one address may hold, and log each burst of refusals once, with a count.

The feed server's limits cover the WebSocket client count, total open connections (128 by default, WebSockets included), request size, the unsent queue per WebSocket client, and an idle timeout that closes an HTTP connection without a request for a while. The idle timeout measures quiet time. A client that drips the head of a request one byte every 50 ms is never quiet long enough to trip it, so the connection stays open. Lowering the idle limit would not help, because the trickle always beats it. What is needed is a deadline that starts at the first byte of a request: if the head is not whole by then, the connection closes however steadily bytes arrive. I'll add a HeadMs limit, 5000 ms by default, next to IdleMs.

The 128-connection cap is global, so one address can use it all and lock everyone else out. A per-address count, ConnectionsPerAddress with a default of 16, is enough for a venue display or a handful of phones behind one router. A connection over the limit is closed as soon as it is accepted, before any request is read, so it costs almost nothing. The server needs a count per peer address that rises on accept and falls on disconnect. I need to check that every close path lowers it, including idle, oversized, head-timeout and dropped WebSocket, or the count will leak and lock an address out.

Refused WebSocket clients are logged now, probably with one line each. A reconnect storm from many displays would then flood the log. I'll count refusals in a burst (m_refused, with m_refusedFrom for the address) through a Refused(from) helper. The first refusal starts a RefusalLogMs window, 10000 ms by default, and one line with the total is written when the window closes. Because the count is only known at the end, the line belongs there.

The existing test that opens 64 WebSocket clients and is refused the 65th connects everything from localhost. With a default of 16 per address it would fail for the wrong reason. It gets its own limits, with ConnectionsPerAddress set to Connections and the server started with them, so it still tests the WebSocket cap alone.

The new tests pin down each behaviour. For the trickled head, HeadMs is 600. A request head padded with 200 bytes is sent one byte per 50 ms, which would take far longer than 600 ms, so the socket must go to unconnected before the head is finished. The failure message reports how many bytes were sent, and a whole request afterwards must still return 200. For the per-address limit, ConnectionsPerAddress is 3 and four sockets are opened from 127.0.0.1. The fourth must close while the first three stay connected. A socket bound to 127.0.0.2 must then get an HTTP/1.1 200 reply. Binding to 127.0.0.2 depends on the whole 127/8 range being on loopback, which holds on Linux but may not on every platform, so that needs a look if the test is run elsewhere.

For refusal logging, WebSocketClients is 1 and RefusalLogMs is 1500. One client is admitted, and then twelve more are refused while a message handler records only lines in the "sviewer.feed" category, since the test's own Qt clients may log too. After all twelve close, the test waits up to 5000 ms for a line and then another 300 ms for any stray ones. It expects exactly one line containing "refused 12 ". The previous handler is restored before the assertions so a failure cannot leave it installed.